The converter window test builds its kept converter request by default-constructing a mutable local and then assigning seven fields one at a time. That reads poorly and leaves the value open to change. It should be a single constant value whose fields are named in one place. Unnamed fields should keep their defaults, and the test's meaning should not change.

Today `ReopensWithTheDesignsRequestOrElseTheKeptOne` declares a `converter::ConverterRequest kept` and sets `topology`, `vinMin`, `vinMax`, `vout`, `iout`, `ripple` and `fsw_kHz` on it line by line. It then serializes `kept` into `DetailsConfig::converter`. Nothing after that modifies `kept`, so it can be a `const` aggregate built with designated initializers. That states the whole request in one expression, and every field it omits, such as `efficiency` or `vd`, takes its default member initializer. I prefer this to a helper function returning a filled request, because designated initializers keep the field names visible at the call site and need no extra code.

Designated initializers must follow declaration order, so I write `.topology`, then the voltages and `.iout`, then `.ripple` and `.fsw_kHz`. One catch is that `ioutMin` in the struct has no initializer of its own. Compilers will probably warn about missing field initializers when it is left out of a designated list. Giving it an explicit `= std::nullopt` keeps its value and should avoid the warning. The other tests that build requests the same way can move over together. The test itself should still pin down that the window reopens with the kept request.